On the feedback screen, long chat messages draw their bubble as if the text fit on one line, so the bubble doesn't match the wrapped height that was measured. Also, when the message input grows or shrinks, it no longer sits properly inside its bar. Both should look right.

In cellForRowAtIndexPath the row height comes from textSize(message.content). That measurement wraps the text at some width, probably the screen width minus 150. The bubble's title label, though, gets no wrap width, so the button sizes its title as a single line and the bubble disagrees with the measured size. I'll set the title label's preferredMaxLayoutWidth to ui::Screen::bounds().width() - 150 before setting the title. That needs checking against textSize, so that measurement and rendering use the same width. A test should check that a long message's bubble height matches the measured row height.

For the input, growingTextViewWillChangeHeight already adjusts barHeight_ and lays out the view. After the text view settles its own height, nothing lays out the bar again, so the 5.5 inset at the bar's edges drifts. I'll implement growingTextViewDidChangeHeight to call setNeedsLayout and layoutIfNeeded on containerView_, and declare the override in the header. A test should check the inset after both growing and shrinking.